Animated GIFs in image elements repaint slowly, and the cost comes back on every repaint. Each frame appears to be drawn from a format that Qt cannot blend directly onto the window, so it gets converted every time. The GIF should animate cheaply, and PNGs should keep drawing as before.

Today TImage::Paint handles Png and Gif together. It draws Picture.Rendered(NowMs()), and for a GIF that probably resolves to GifAnimation::FrameAt, which returns the decoded QImage in whatever format it was decoded in. Frames that are not ARGB32_Premultiplied probably make QPainter convert on each drawImage call, so an animated picture pays that conversion on every tick. I want to convert each frame to premultiplied once, on first use, and keep the result. I could convert Frames in place at load time instead, but FrameAt keeps its contract, and conversion done on demand means frames that are never shown cost nothing.

GifAnimation gets a mutable vector, paintFrames_, sized to match Frames. It is reset if the sizes differ and filled lazily by index through FrameIndexAt. An empty Frames returns a static null image. Paint has to split Png from Gif, draw the PNG image directly, and guard against a null Gif(). A test should check that the frame returned is premultiplied, that it matches FrameAt in pixels, that the same index returns the same cached object, and that an empty animation does not crash.